Applying a value table to collections prices every note inside one long transaction behind the progress dialog, and today that work runs on the window's own thread. Applying a big table makes the window unresponsive. The apply should run off the window's thread so the dialog stays live and Cancel still rolls back. Afterwards the notes list and its totals should show the new values.

Today ApplyValuesToCollections drives the progress dialog and runs the whole slice-by-slice apply on the UI thread. The progress step and the cancel check happen only between slices, so a slow slice blocks painting and input. I want the pricing on a worker thread that has a CDaoDatabase connection of its own, while the window thread keeps pumping the dialog. So I am declaring a private ApplyOnWorker taking the writer connection, the table, the collections, the two flags and the CProgressDlg. That needs a forward declaration of CProgressDlg in the header. The header comment on ApplyValuesToCollections must also say it runs on its own connection off the window's thread. Checking the table and gathering labels can still happen up front, since that path may show a message box. The transaction and the slices themselves must never talk to the user, because they run on the worker.

Cancel must still roll back every slice, the last one included. An exception thrown on the worker has to reach the caller. Hint 3 should go out only after a commit, and the open list should re-read its rows and totals. For tests I am adding a static SetApplySliceHookForTests that runs before each slice on the pricing thread. One test uses it to record thread ids and show they differ from the window's. It also holds each slice until the dialog has been polled, so the cancel-and-rollback test stays deterministic. Another test checks that the list and the totals pane update after an apply.